The obrio command-line tests have grown past their stated rule of one run per kind of refusal. Several cases repeat coverage that probably lives elsewhere: an unknown SEG-D format code, a plot whose last trace lies past the file's end, a second too-large-plot row, and checks that pin the exact wording of secondary error text. Each case starts a full obrio process, and the wording checks break whenever a message is rephrased. I want this file trimmed back to one representative run per refusal. Exit status, the main error, and the absence of stray output files must stay covered.

This file runs obrio as a child process for every case. The fixture builds SEG-D files. One of them is a format-8000 variant, made by patching bytes 3–4 of a good file to 0x80 0x00, and a "rows" helper expects "format code 8000 cannot be decoded" from segd info. There is also a standalone plotPastTheLastTrace. It draws traces 70 to 75 of a 74-trace file and checks that the PNG is 64 + 96 pixels wide, which is why the file includes QImage. plotTooLargeFromTheFile is data-driven with two rows: an interval of 2147483647 from the format file, and --vscale 1000 with long traces. It asserts status 1, no "runtime error", the "more than a picture may have" message, errorsName(run, file) and no picture. The file-size-limit test also asserts "annot write " together with the output directory path, before it checks "File too large".

The comment above the rows already states the policy: one run per kind of refusal, with tools/mutate-obrio walking the rest of the class. The format-code refusal and the cut-short refusal are both the same kind, a file that cannot be decoded, so the format-8000 row is probably redundant. The past-the-end plot pins behaviour the SEG-Y plot shares, and its own comment points the first-trace case at tst_obrio_segd. Whether the last-trace case is covered there too still needs a look before I drop it here. If it isn't, the coverage has to move rather than vanish. The pixel arithmetic in that test is also fragile, because it ties the test to margin sizes.

For the too-large plot, both rows exercise the same guard, the size check before any cast. I'll keep the interval row, because it is the one that reaches the overflow the sanitizers would report. Rather than restructure the body, I'll replace the QFETCH with a local interval constant of "2147483647". That way the format XML built further down keeps using it unchanged, and the options argument simply drops out of the command line. The errorsName check and the "annot write <dir>/" check pin phrasing around the core message. The core facts, a size too large and "File too large", stay asserted, and those are what a user relies on.

One edge case matters: with the _data function gone, the slot must not still call QFETCH, or QtTest fails at run time. The fixture must also stop writing format-8000, or it leaves a file behind that nothing reads. Once plotPastTheLastTrace is gone nothing uses QImage, so the include goes too. The comment "Sizes from a file are no usage errors…" still describes the remaining test correctly.

The same pruning is probably happening across the sibling suites, such as the copy-job, tape-drive and project-description tests. They drop duplicate rows and wording assertions in the same spirit, and I should keep this file consistent with them rather than drop things at random.

What the remaining tests must still pin down: the cut file reports "cut short" on plot. The no-channels and no-keys refusals keep their exact messages, because those are the one run of their kind. The too-large plot exits 1 with no sanitizer output, names the limit, and leaves no picture. The file-limited run exits 1, reports "File too large", and leaves the output directory empty, including hidden files.